The function that returns the converter's process-wide state to where a run starts lives in the test helpers. Only the tests can call it. The benchmarks, and any other program that converts more than once in one process, need the same reset. It should be part of the converter's own interface, and the tests should use it from there.

Today `reset_conversion_state` is declared in the shared test header and defined in the test support source. It snapshots the constant-initialised `wave` header into a static copy and restores it. It also sets the gain back to 4, clears `p_pad_samples`, zeroes the low-pass and high-pass accumulators, and empties `pending_samples`. It resets the byte counters, clears the inverted flag, and resets the name. The benchmarks need the same reset, so they would otherwise copy this list, and the copies could drift as state is added. I'm moving the snapshot and the function into the tape signal source and declaring it in `tape/tape_signal.h`, next to `set_gain`. The doc comment there says it exists for processes that convert more than once.

The snapshot can stay a static initialised from `wave` outside the translation unit that defines `wave`, because `wave` is constant-initialised. Then it is still taken before anything writes to `wave`. The test header now includes `tape/tape_signal.h`, so the fixture's SetUp and TearDown can call the new function. Each existing call site in the tape signal, wave file and output filter tests switches to the new name. The existing expectations, such as the 456-sample byte and the filter step responses, already pin down that the reset behaves as before.